The view kit library only registers PoBaseView, so there is no scene-view node kit that applications or scene files can use. A PoSceneView class is wanted. It must be registered when the view classes are initialized and unregistered when they are torn down, just as the base view is. Its Coin type bookkeeping also needs a home.

Right now the type-data file defines PoBaseView's static class state: its classMutex, classTypeId, fieldData, parentFieldData, firstInstance, isBuiltIn, MT_Id, nodekitCatalog and parentNodekitCatalogPtr. initClasses and exitClasses only handle PoBaseView. To add PoSceneView I have to give it the same set of statics. I put them in this same file, next to the base view's, because the file's comment says nothing here touches Coin's type system and registration only happens in initClasses(). Keeping the definitions separate from registration this way means static initialization order can't cause trouble. The alternative was per-class macros in each class's own source file, and that would spread the bookkeeping around.

Order matters in the init file. PoSceneView::initClass must run after PoBaseView::initClass, since it presumably derives from it. exitClass should go in reverse order, with the scene view first. Separately, I am adding m_readFieldData to the base constructor, set to nullptr, to support reading view instances. A test should check that after initClasses the scene view's type is valid and derives from PoBaseView, and that exitClasses leaves no registration behind.